Several source and test files, including the headless startup code, have lines longer than the project's formatter limit. This leaves formatting checks failing and makes reviews noisy. Reflow these lines to fit the configured column limit and code style without changing any behaviour or output text.

In run_headless, two write_banner calls build their messages by concatenating a lot of pieces on one line. The first is the "corvane <version> starting (paired=..., update=...)" banner. The second is the "local web on http://127.0.0.1:<port>/ (... routes, read-only mirror + local actions only)" line. Both run past the column limit the formatter enforces. The same thing happens in the logging, serve-loop, serve and child-process tests. The child-process test also has access specifiers sitting flush at column zero, where the style wants them indented.

I only want to break the long expressions at operator boundaries, the way the formatter would. Every string literal keeps its exact text, so the banner output stays byte-for-byte the same. I'm not pulling the pieces into helper variables, because a pure reflow keeps the change trivially reviewable. There's nothing new to test. The existing tests that compare exact reply strings and banner text should keep passing unchanged, and that confirms nothing semantic moved.